Sorting a text's tokens by rank costs more than it should in the usual case. For up to sixteen tokens, every pairwise comparison is done on a wide key that packs prefix, size and position. The result is then built in a local array and copied back into the token list. Yet most texts have tokens whose eight-byte prefixes all differ, so the prefix alone decides the order. I want that common case to be cheaper. Results must stay exactly the same, including the ordering of equal prefixes and the refusal when two long tokens share a prefix.

Today `sort_by_rank` gives every token a 128-bit key: the prefix in the high half, the size shifted by four, and the position in the low bits. It places each token by counting how many keys are smaller, which avoids branches on comparisons. It writes into a local `SortToken sorted[kRankedMost]` and scans neighbours for equal prefixes where the earlier token is longer than eight bytes, returning false in that case. On success it copies the array back with `std::copy_n`. So each call does count-squared 128-bit comparisons and a full copy, even though distinct prefixes are the norm and need neither size nor position to break ties.

My plan is a first pass over plain 64-bit prefixes, copied into a local array. Each token gets its place from the count of strictly smaller prefixes. When all prefixes differ, the places are a permutation of 0 to count−1. When some are equal, those tokens land on the same place and some place stays empty. So I record each taken place as a bit in a 32-bit mask, and the mask equals (1 << count) − 1 exactly when the prefixes are distinct. With at most sixteen tokens the shift fits. With zero tokens the mask and target are both zero. If the mask is short, I fall back to the existing wide-key logic, moved into `sort_tied_by_rank`. Ties are rare, so that cost only shows up in the rare case, and the ordering rules and the false result stay as they are.

To drop the copy, both passes write into a member vector `sorted_`, and on success I swap it with `tokens_`. Across calls the two vectors keep trading buffers, so their capacity should settle and stop reallocating. `sorted_.resize(count)` can throw, though, so `sort_by_rank` can no longer be noexcept. The tied helper only writes into already-sized storage, so it keeps noexcept. On the false path `tokens_` is left untouched, because the swap only happens after success; `sorted_` holds leftovers that nothing reads. The header needs the new member, the helper declaration, and the changed signature. Callers that relied on noexcept probably deserve a look.

Tests should cover these cases. Distinct prefixes come out in prefix order. Equal prefixes are ordered shorter first, and identical tokens keep their positions. Two tokens longer than eight bytes with one prefix return false and leave `tokens_` in its original order. Sixteen tokens, a single token, and an empty list also need checking. Repeated calls on one builder should give correct results after the buffers have been swapped.